A code list today is read only for its codes. The card names in the same lines are thrown away. A line whose code survived but whose leading "1" was pushed aside by an extra spreadsheet column is silently skipped as an ordinary line. The file cannot be written back the way it came, since its line endings and any byte-order mark are forgotten. Callers also read the file more than once.

The list should be read once and keep, for each card, its code, its name and its line number. Names must decode correctly whether the file is UTF-8 or comes from a Hungarian Windows spreadsheet. Misplaced card lines should be reported. Each operation (upload, verify, sync) should judge the list by the rules that fit it, including how many cards the reader can hold.

Right now `judgeLine` treats any line that does not start with "1" as Other, whatever it holds. A line that does start with "1" becomes Malformed unless its last field is ten hex digits, with or without a "BB" prefix. `readCodeList` takes a limit, appends bare codes until it has one more than the limit, and counts malformed lines through `CodeList::noteMalformed`. That design leaves three gaps. Names are lost. A line like "Kovács,1,200,BB…" that lost its leading "1" to an extra column disappears without a word. And upload has to open the file a second time through its own `CodeListReader`.

I will first split the code-field check into a helper, so it runs on every line and not only on lines that start with "1". A line that does not start with "1" but ends in a valid code then becomes Suspicious. I am not going to try to rescue such a line as a card, because guessing which column is which is worse than asking the person.

For a card, the name is whatever lies between the second separator and the separator just before the code field. The scan tracks double quotes so that a comma inside a quoted name does not count as a separator. A name that is fully quoted is unquoted, and any doubled quotes inside it are collapsed. If there are fewer than two separators before the code, the name is empty. Decoding tries strict UTF-8 first. If that fails, it falls back to windows-1250, and to Latin-1 when that codec is missing. For writing names back, `nameField` quotes a name in the RFC 4180 way whenever it contains a separator or a quote.

`CodeList` will hold `ListedCard` entries (code, name, line number) and a count of card lines. Past `MaxKept`, lines are counted but no longer stored, so memory stays bounded without needing a caller's limit. Malformed and suspicious lines each get their own small counter of the same kind, which keeps the first few line numbers and the text of the first offending line. `listProblem` then applies each use's rules in a fixed order: unreadable, malformed, suspicious (not for upload), too many cards, then for sync an empty list. Upload compares the raw number of card lines with the capacity, while verify and sync compare distinct codes. When cards were dropped past `MaxKept`, `distinctCodes` falls back to the line count, clamped to int range. That count is already far above any capacity, so the over-capacity result does not change.

The reader has to record how each line ended and whether the file began with a byte-order mark, so the file can later be rewritten in its own shape. When a CR is followed by an LF in the same buffer, I consume both and report "\r\n". When the LF arrives only with the next read, the existing skip flag still drops it. `close()` must reset the new fields as well. Callers change too: `readCodeList` loses its limit argument, and `runUpload` receives the already-judged list, not a path. Any other caller of the old `codes` member or `malformedCount` probably needs a look.

Tests should pin down several things:
- Suspicious versus Other versus Malformed, including a "BB" prefix in lower case.
- Name extraction with quoted commas, doubled quotes and too few fields.
- A windows-1250 name decoding to the right Hungarian letters.
- The line ending reported for CR LF, a lone LF, a lone CR and an unterminated last line.
- The byte-order-mark flag, and that it clears on `close()`.
- Each `listProblem` outcome in its order, including duplicates counting against capacity for upload but not for sync.